Loading a language file walks the text section key by key and then looks each key up again to fetch its value. That is wasteful for files with many texts. Loading should take one pass over the section and give the same texts as now.

Right now the loader takes the key list from `GetKeys`, which builds a vector of copied strings. For each key it parses the id and skips negative ids and ids it already has. It then calls `ini.Get` to fetch the value, truncates it to `kMaxLanguageTextLength` and stores it. Before the index in IniFile, `Get` scanned the section from its start for every key, so loading was quadratic. Even with a folded-key map, each key still costs a fold, a lookup and a copy. I'd rather visit each entry once, getting key and value together as views.

Behaviour must stay the same: the first value for an id wins, as a lookup of that key would return. `try_emplace` keeps the first entry and ignores later duplicates. `substr(0, kMaxLanguageTextLength)` on the view truncates, or keeps a shorter text whole. Keys with negative ids stay ignored, and `hasTexts` still follows whether anything was stored. A test should check these cases: a repeated id keeps its first text, an over-long text is cut to the limit, a key with a negative id is skipped, and a section with no usable keys leaves `hasTexts` false.